The microphone and camera permission logic lives inside the call HUD. It covers the config switches, the platform authorization states, the answer-exactly-once guard, and the wait for both answers before the HUD finishes connecting. None of it can be reused or tested without building a whole HUD. I want this logic to stand on its own, with the HUD only consuming the result. Behaviour must not change: the same answers for disabled, denied, undetermined and authorized inputs, and `connect` still completes once, even if the HUD is gone.

Right now `checkUserPermissions` wraps the caller's callback in a guard so it fires exactly once. If the media type's switch in `config_` (`enableAudio` or `enableVideo`) is off, it answers false. Otherwise it switches on `CaptureDevice::authorizationStatus`. For restricted or denied it logs a warning and answers false. For notDetermined it hands the guarded callback to `requestAccess`. For authorized it answers true, and any other value logs an error and answers false. `connect` fires both checks at once and collects the answers in a shared struct of two optionals. A join lambda returns early until both are set. It then locks the weak self, stores `systemAudioPermission_` and `systemVideoPermission_`, and calls `finishConnect`. If the HUD is already gone, it still calls the completion.

None of this uses HUD state except `config_`. It mixes platform policy with UI wiring, which is why it can't be exercised in isolation. I'll move both the single check and the two-way join into a small standalone unit that takes the config. `checkBoth` hands back one value holding the audio and video booleans. I'm not just making `checkUserPermissions` static, because the join logic in `connect` is the trickier part and it needs to move as well. `checkUserPermissions` stays as a thin forwarder since other code probably calls it. `connect` keeps its weak-self handling and its completion-even-if-destroyed behaviour.

The edge cases to carry over unchanged are these. A platform callback that fires twice must still answer once. The two answers may arrive in either order, and possibly on different threads depending on `requestAccess`, which still needs a look. Answers may also arrive synchronously, before the second check is even issued, and the shared state must live until both land. The "Camera permission" wording is logged for audio too. I'll leave that text alone here rather than change behaviour during a move.

Beyond this file, the new header and source need adding to the build, and a test target for them would be useful. Tests should pin down several things. A disabled input answers false without querying authorization. Denied and restricted answer false and authorized answers true. notDetermined forwards whatever `requestAccess` returns. A duplicate platform callback produces exactly one answer. The combined check fires once, only after both answers arrive, in either order, with each flag correctly attributed to audio or video.